Two limits on outgoing requests are wrong today.

Archive downloads get one fixed deadline of 15 minutes. A server that never sends its answer can hold the user that long, and a small archive gets the same time as a huge one. I want a short wait for the answer's head. After that, the time should grow with the size the answer announces, up to the current maximum. A download with no announced size gets the whole maximum.

Redirects are also capped per layer rather than per request, so a redirect loop runs many times and then hands back a bare 302. One request should follow at most ten redirects in all, and then fail with a clear message that points at the site address.

Today `Bounds` fixes `until` once, when `request` starts. `perform_once` then hands the remaining time to libcurl as `CURLOPT_TIMEOUT_MS`, and nothing can move it later. Any caller that wants to allow a large archive has to give the full `ARCHIVE_DEADLINE` from the start. That means a server that accepts the connection and then never answers keeps us waiting the whole time. The low-speed floor does not save us here, because it only catches a slow flow of bytes.

What I want instead is a deadline that covers the head only. Once a head below 300 arrives with a `content-length`, the deadline is reset to start plus the head allowance plus length divided by a rate, capped at a ceiling. With no length, the deadline becomes the ceiling. libcurl cannot have its total timeout changed during a transfer. So I give libcurl the ceiling as the hard limit, enable `CURLOPT_XFERINFOFUNCTION`, and have that callback abort once the current `until` has passed.

An abort from the callback surfaces as `CURLE_ABORTED_BY_CALLBACK`. I record `out_of_time` on the attempt and turn that result into `CURLE_OPERATION_TIMEDOUT` with a "deadline" failure. Then the caller probably produces the same timeout sentence as a plain libcurl timeout. I should confirm that in the error-mapping code.

The growth has to happen in `on_header` at the moment the head completes. I skip it for HEAD requests and for heads of 300 and above, so a redirect or an error page never widens the deadline. Because `announce` computes from `start`, a retry that sees the head again lands on the same deadline rather than stacking time. The attempt needs a pointer to the bounds, so `Bounds` stops being const through `_urlopen`, `open_following` and `request_hop`. When `deadline_rate` is 0 the old path stays exactly as it was: `until` is fixed and `TIMEOUT_MS` is the time left.

In `request`, the ceiling is the larger of `deadline` and `max_deadline`, and only when a rate is set. The test seam's `deadline_cap` must cap both the head deadline and the ceiling, or tests could run past it. `Bounds::seconds` keeps the old 1 ms floor. The archive caller should pass `ARCHIVE_HEAD_DEADLINE`, `ARCHIVE_MIN_RATE` and `ARCHIVE_DEADLINE` as the maximum; that call site still needs a look.

Redirects are the second problem. `open_following` counts up to 10 per call and then returns the redirect answer as is. `request_hop` follows its own redirects on top of that, so a loop can run about 11 times for each hop before ending in a 302. I move the count into `Bounds`, so it spans the whole chain whichever layer follows. One helper checks it against `MAX_REDIRECTS` and throws a `CompanionError` naming base_url. It is called only once a redirect is actually going to be followed, after the target has been resolved and checked, so answers we do not follow are still returned as before. The header comment on `request` should also say that too many redirects throw.

Two tests cover this. The download test uses a paced server with a 1 s head allowance, 1000 bytes a second and a 4 s cap. A 4000-byte body sent over roughly 1.6 s has to succeed, because the deadline grew. A megabyte has to hit the cap and time out. A handler that sleeps 3 s before answering has to time out on the head deadline. The redirect-loop test should now expect the "redirected this request more than 10 times" error and at most 11 hits on the server.